Building the nursing log summary workbook makes its own pass over the database. Each cross table, each list and the category statistics runs its own join of NursingBook with NursingCode. The code table is read more than once, and the statistics and the workbook can each gather their numbers separately for the same period and keyword. The goal is to count a period's log entries once, together with the event codes, and have the statistics and the summary workbook both work from that one set of counts. Entries whose code is missing from NursingCode should count nowhere in either one. The workbook's output, file naming and missing-form behaviour must stay as they are.

Right now the summary builder takes the program, the categories, a ReportPeriod and a keyword, and queries the database itself. Its list query joins NursingBook to NursingCode to write "code - Note" into the event column. On the reports side, crossTable runs a GROUP BY label, month statement through the same join, and pivotByMonth turns the result into a MonthCrossTable. eventCategories reads NursingCode with its own GROUP BY. So the code table is read once per statement, and a report run makes several passes over overlapping data.

My plan is to read NursingCode once, through loadEventCodes, into a map keyed by MainCode. Then one statement counts the period's entries by code, month, person type and severity, and the results go into LogCounts along with the period, the keyword and the code table. computeLogStatistics gets an overload that sums from those counts, and eventCategories is derived from the code map, ordered by the new operator<. The builder takes a LogCounts instead of period and keyword. That way the caller counts once and can pass the same counts to both workbooks. I could keep the join and only cache results, but the join exists just to look up Note and category, and the map already holds those.

The lists still need the full rows. I read all three in one statement without the join: every entry coded Y or with severity 2 or 3. An entry whose code is missing from the map is skipped, which keeps the old inner join's behaviour. One entry can land in two lists. The tests here only need their calls updated to pass countLogEntries(tp.db(), ReportPeriod{kFrom, kTo}, {}). They should keep pinning the same things: the timestamped file name, the "_2" suffix that avoids overwriting, and the "檔案不存在" message with an empty path when the form is missing. Other callers of the builder probably need the same update.